When a file is split again onto a nearly full stick, the new pieces may only fit once the earlier set's pieces are gone. Today the split engine decides this alone and reports by popping message boxes itself, so a caller has no way to put the question to the user and then run again with the answer. Splitting should stop before writing anything, hand that question back, and replace the earlier set only when told to. Existing split and join behaviour and message boxes must stay exactly as they are.

Right now SplitFile returns the result string directly ("True", "" or "False") and shows its message boxes as a side effect. The tests in this file call it and compare that string, then check messages_.boxes. JoinFile works the same way, returning a bool and showing its own boxes. Because the engine speaks straight to the user, it cannot pause to ask whether an earlier set may be deleted to make room and then let the caller decide. A split that can't fit beside the old pieces either has to decide alone or fail.

I plan to have SplitFile return a report instead of a bare string. The report carries the result text, the messages it would have shown, and an optional question. With that, the run can stop before writing anything when the earlier set must go, fill in the question, and leave the files untouched. A second run with an option saying "replace it" then goes ahead. The caller, not the engine, decides when to show boxes. I considered adding a callback on the observer that asks mid-run. Returning the question keeps the engine from blocking on the UI, though, and "nothing written yet" becomes a simple state to test.

That changes the return type, so every existing call site in the tests needs to turn a report back into what it expected before. I'll add a small helper, Shown, that displays the report's messages through the normal message box path and returns the old value. That is the string for SplitFile and probably a bool-convertible result for JoinFile. Here that means wrapping each SplitFile call: the parameterised outcome test, the re-split tests, the stale and old-piece failure tests, the slash-path, current-directory, dot-name and link tests, and the failing-read source. The same wrapping applies to the join, recovery and split-places test files, including the overload that takes an observer and a recovery count.

The main risk is that Shown changes what the boxes look like. These tests compare messages_.boxes against exact prompts and styles: kSplitDone with vbInformation, and SplitFailedWith(...) with vbExclamation, including texts like "data.bin Disk 4: File is read-only." and "data.bin: Input/output error.". So Shown must replay each message with the same text and style, in order, through the hook MessageRecorder captures. The empty-name case in the parameterised test must also still yield its expected result and box. The current-directory test calls through Shown while the working directory is changed, which is fine, since display happens inside that window.

Beyond the wrapping, the engine needs two new split options. One asks about an earlier set instead of deciding. The other says the earlier set may be replaced. When asking is on and the new pieces fit only in the earlier set's place, the report needs a question, an empty result and no messages. Paths where the question doesn't arise should behave as today, and the existing tests that only gain Shown confirm that.

The new test should mount a small tmpfs, split a 6 MiB source into 1 MiB pieces onto it, and snapshot the folder's files. It should then split again with asking on and check four things: the question starts with "There is not enough room for the new pieces of movie.mkv beside the earlier ones" and ends with " Delete the earlier pieces first?", messages are empty, the result is "", and the folder and stick listing are unchanged. A run with replace on should return "True", no question and a single kSplitDone message. The test should skip when the mount isn't possible.